Today, only the main window's message code can turn a storage error into readable text, naming the file and explaining why. Other parts of the program, such as the startup step that undoes an interrupted correction before a logbook is used, also need to report storage failures. They should give exactly the same wording, so users see one consistent explanation wherever the failure surfaces.

Right now msg::failure switches over every storage::StorageError::Kind to pick a reason. The File kind passes error.reason through, and each of the others has a fixed sentence, such as the 32767-contact limit or another program holding the lock. It then formats "what", the native path and the reason into one string. That knowledge sits inside the mainwindow messages. A platform-level helper that recovers a journal before use has to show the same kind of report, and it should not depend on mainwindow code or keep a second copy of the switch.

I'll move the switch and the formatting into a platform-level unit and have msg::failure just forward to failureText, so the main window's text stays the same. The new reason function also returns error.reason after the switch, as a fallback for any kind not handled. nativePath was used here for the path; the moved code uses QDir::toNativeSeparators directly, and I still need to check that nativePath does nothing beyond that. A test should pin the exact text for each Kind, so the wording cannot drift between callers.